Keyboard focus looks different on every custom control. Each widget draws its own ring, with its own colour, opacity and thickness, or only recolours its border. In this file, the small checkable capsule buttons just turn their outline accent-coloured when focused. Focus should look the same across the app, following each control's shape, so keyboard users can rely on it.

Right now the checkable label button in this file paints a 1px rounded outline whose colour is the faded accent when checked and the separator otherwise. When hasFocus() is true, that outline is swapped for the full accent. Other widgets do their own variants: CalcButton draws a faded-accent or faded-white ring, RowButton, KeyRecorderField, SymbolButton and InlineCopyButton draw a faded-accent ring, and the swatch buttons thicken their border. The cause is that nothing shared owns focus drawing, so each paintEvent improvises.

I'll hand the job to the shared FocusRing helper and have each widget only declare its shape. Here that is FocusRing::capsule, which matches the fully rounded rect. Most of the other widgets declare a corner radius; CategoryPill also declares FocusRing::capsule. The paint code then keeps only the checked/unchecked outline. The alternative, keeping per-widget paintEvent logic with a common colour constant, would still leave thickness and inset to drift. Edge cases: a focused control that is also checked, and a control clicked rather than tabbed to, still need a look under the helper's rules. A test should check that focus never changes this button's own outline colour and that the ring follows the capsule shape.